The game's test fixture can only start the game once, with arguments, and collect its console output and exit status. Some tests need more than that. They have to drive the running game with the X11 tools, xdotool under Xvfb, which takes a shell script around the game, not a single command. The fixture should be able to run a bash script in the game tree, with no standard input and with standard error merged into the output. The script's ./build/korvel should start the game. The same tests should work on the Windows build, which runs under Wine there. GL debug messages in that output should still fail the test.

Today `runGame` has two separate bodies. On POSIX it builds a `cd '<root>' && './<folder>/korvel' ... </dev/null 2>&1` command and runs it through `popen`, taking the exit status from `pclose` with `WIFEXITED`/`WEXITSTATUS`. On Windows it rewrites the single quotes in the arguments as double quotes and builds a command line for `korvel.exe`. It then starts that with `CreateProcessW`, reading NUL as input and sending stdout and stderr to an inherited pipe. It reads the pipe until `ReadFile` fails or returns nothing, waits for the process, reads its exit code, and turns CR LF into LF. All of that process handling is tied to the game executable, so a script cannot reuse it.

I want to split each platform into a generic runner and thin callers. On Windows the body becomes `runProcess(program, commandLine, folder)`, and I rename the game-specific handles to `child`/`childOutput`. `runGame` then only quotes the arguments and points at `korvel.exe`. On POSIX the `popen`/`pclose` part becomes `runCommand(command)`. Both `runGame` and a new `runScript` just build a command string, and the script version is `cd '<root>' && bash run.sh </dev/null 2>&1`. I prefer this to copying the CreateProcess code a second time, which would leave two pipe-reading loops to keep in step.

Windows is the harder case. The X11 tools exist only on Linux, so a Windows build meets them only under Wine. There drive Z: maps to the Linux root, and a Linux program started from a Windows one runs natively. So `runScript` on Windows calls `runProcess(nullptr, L"Z:\\bin\\bash run.sh", root)`. With a null program, CreateProcessW parses the program from the command line. The catch is that Wine does not wait for a Linux child, so the exit status it reports means nothing. I will say so in a comment: on Windows the script's output is all there is, and callers should test the output, not `exitStatus`. Reading the pipe until every holder has closed it still gathers all the output, since the Linux children inherit the write end.

The script should say ./build/korvel on every platform. On Windows I write a small sh wrapper at `executableFolder/korvel` that runs `exec wine "$(dirname "$0")/korvel.exe" "$@"`. I put `chmod +x` for it at the top of `run.sh` before the test's script, because a file written from the Windows side probably lacks the execute bit. On POSIX `run.sh` is the script as given. `GameTree::runScript` writes the file, calls the file-level `::runScript(root())`, and passes the output to `expectNoGlDebugMessages` with the label "(script)" and no expected messages.

The header needs the declaration and a comment. It should say the script runs in the root with no standard input, that standard error is included, that the game is ./build/korvel there (on Windows korvel.exe under Wine), and that GL debug messages fail the calling test. The doc comment on the `runProcess` helper should also say that reading continues until every process holding the pipe has ended, since a script's children share it.

A test should run a short script that starts ./build/korvel with a harmless argument and echoes a marker afterwards. Then I check that the game's output and the marker both arrive, in order, with LF line endings. A check on the exit status belongs only in the POSIX test. I also want to confirm that `run` still behaves the same on both platforms after the refactor, with arguments in single quotes still reaching the game intact on Windows.